The scheduler's per-run working data lives directly on the long-lived program state, next to the real model data. This covers the record/final-run flags, the candidate resource list and its blocked marks, and the per-unit ready/start/finish time lists. Nothing marks these fields as transient, so it is easy to mistake them for persistent state or leave them stale between runs. They should be grouped apart as the run's own scratch area. The scheduler test fixture must keep working against that arrangement, so the hand-driven scheduling tests still set up and inspect a run the same way.

The test fixture drives single jobs by hand. `prepare` sets `RecordMode` and `FinalRunInProgress`, sizes `CandidateResources` to `ResourceCount + 1`, then calls `PrepareActivityRun`. `candidates` loads a count-prefixed candidate list and clears `CandidateBlocked`. `readyTimes` fills `UnitReadyTimes`, `UnitFinishTimes` and `UnitStartTimes` with the count in slot 0 and copies ready times in from slot 1. `finishes` reads back `UnitFinishTimes` from slot 1. Every one of these touches fields directly on `ProgramState`. The engine is moving all of them behind `Scratch(state)`: `ScheduleJob`, `loadCandidates`, `CleanUpSetups`, placement and `RunScheduling` now all go through it. So once the fields leave `ProgramState`, the fixture stops compiling.

I keep the fixture's logic exactly as it is and only reroute each access through `Scratch(state)`, adding the header include. I could add a fixture helper or cache a reference member. But the accessor is cheap, and calling it at each use mirrors `RunFailureText`, which calls `Scratch` on a const state inline. That matters for `finishes()`, which is a const member. It needs `Scratch` to accept a const `ProgramState` and hand back const access. `RunFailureText` probably already relies on such an overload, but I still need to confirm it before relying on it. Holding a non-const reference in the fixture would not clash with that const method, though.

The layout conventions must stay identical: slot 0 holds the count, data starts at index 1, and candidate blocked marks are sized `count + 1`. The tests assert on finish times through those offsets, so any drift would silently shift results. `JobRecords` stays on `ProgramState` and `J()` is untouched. The existing tests should pass unchanged. A useful extra check is that `prepare` followed by `candidates`/`readyTimes` and `ScheduleJob` fills the same scratch lists that `finishes()` reads. That would catch a fixture and engine that resolve to different scratch storage.